When a benchmark figure can't be computed, the output reads "unavailable (X / Y not run)". That is misleading in two ways. For a LATENCY figure the second name is a counter, not a run. For ratio figures the slash looks like the ratio itself. Also, the run may have happened but not reported the needed time or counter. The message should say the inputs were not reported. Separately, computing a figure's value should be usable apart from printing it.

Right now PrintFigure computes and prints in one pass. For LATENCY it looks up reporter.counters with CounterKey(first, second). For the other kinds it divides reporter.times[first] by reporter.times[second]. On any miss it calls PrintUnavailable, and so it does when the denominator is not positive. That helper always says "(first / second not run)". The wording is wrong for a counter lookup, since second names a counter. A zero or negative denominator time also does not mean "not run". And a missing entry only means nothing was reported, which could have other causes. The lookup and the formatting are also bound together, so nothing else can reuse the computed value.

I'll split out a FigureValue that returns std::optional<double>. It keeps the same lookups and the same d->second <= 0 guard and returns nullopt on any failure. PrintFigure then only formats: "%s %s %.3f" on success, and on failure "unavailable (first, second not reported)". The comma avoids implying a ratio. An optional fits better than a NaN sentinel or an out-parameter, because "no value" is the real case here. It also needs the <optional> include. PrintUnavailable goes away. Any callers or scripts that match the old "not run" text probably need checking. A test should pin down three things. The printed value for a present LATENCY counter and for a valid ratio stays the same. A missing counter gives the new message. A zero denominator time also gives that message rather than a division result.